Saving a sheet writes several files: the sheet bitmap, the catalogue, and with the mask option the mask and display bitmaps. If one write fails partway, the others already on disk may be replaced, so the earlier save is left half overwritten. Failure messages give only strerror text, so the user can't tell a full disk from a permission problem. Opening a catalogue also fails when the extension's letter case on disk differs, for example ".Gat" where ".gat" is asked for. A save should replace all the files or none, report the failure in the user's terms, and opening should not depend on extension case.

WriteFileAtomically makes a temporary file beside the target with mkstemp, writes it, applies CreationMode with fchmod, closes it, and renames it over the target. Each file is atomic on its own. Nothing ties several files together, though. When a save writes the bitmap and catalogue one after another and the second fails, the first has already been renamed into place. The only error information that comes back is the strerror string in IoResult::reason, so a caller has nothing to branch on when it wants to say "disk full" rather than "permission denied".

I'll give IoResult an `error` field that holds errno, and one Failure() helper that captures the strerror text and errno together. It has to run before any unlink or close that could overwrite errno. That is why RenameInto builds its failure before it unlinks the temp, and why the close failure only counts when the write had succeeded. The first error is the one that matters.

For all-or-none saves, I'll split WriteFileAtomically into two parts: WriteBeside writes the temp file, and RenameInto renames it into place. A StagedFiles class can then write every temp file before any rename happens. If a write fails, nothing has touched the targets, and the destructor unlinks whatever was staged. Commit renames the staged files in order. A rename is the only step that can still fail late, and by then the data is all on disk, so this window is much narrower than writing each file in turn. If a rename fails at index i, Commit reports the path it refused. Then it drops the entries already renamed, so the destructor doesn't unlink files that no longer exist, and it keeps the unrenamed temps so they are cleaned up. I considered writing to a staging directory instead, but renames across directories could cross filesystems. Siblings of each target avoid that.

The mask step needs a file that must not already exist, because it shouldn't clobber a user's own temp.bmp. WriteNewFile opens with O_EXCL and mode 0666, so the umask applies. It unlinks only files it created itself, since a failure at open returns before any unlink.

For loading, ResolveExtensionCase first tries the exact name. Failing that, it scans the base's folder with opendir/readdir for an entry whose stem matches case-sensitively and whose extension matches through strcasecmp, and it returns the first one found. When there is no folder part it scans "." and returns the bare name, so the result keeps the same relative form as the input. The length check has to come before the strcasecmp so the suffix comparison lines up exactly. If the directory can't be opened or nothing matches, it returns the exact name, and the caller gets the ordinary not-found error.

Tests should pin down several behaviours. Staging two files into a missing folder leaves existing targets byte-identical. After a Commit failure, failed_path names the refused target and no stray ".XXXXXX" files remain once the object is destroyed. WriteNewFile on an existing path returns error EEXIST and leaves the file unchanged. ResolveExtensionCase finds "a.Gat" for "a" + ".gat", prefers an exact match, and does not match a stem that differs in case. A write failure reports the matching errno, for example ENOSPC or EACCES. The callers, the sheet save and load code, must move to these functions and map `error` to messages for the user.